In a windowed front end, the window freezes while a task's drawing file is being read, and with large files that can take a while. New tasks should have their drawings read in the background, so the window stays responsive. Headless front ends should keep working as they do now.

Today CInkvaleCore holds the task queue, the engine host and the print engine, and it passes the thread hand-off only to m_host. It keeps no reference to the hand-off itself, and nothing reads drawings off the calling thread. The queue is getting a preloader hook, SetPreloader, plus AcceptPreloaded, which uses a drawing generation to drop stale results. So the core needs to own a CBackgroundLoader and give it the queue and the hand-off. That means I store IThreadHandOff& m_handOff and add a unique_ptr for the loader.

I make this opt-in through a separate EnablePreloading, called once after StartServices, instead of always building the loader in the constructor. Only a front end with a window needs it. A second call does nothing. Shutdown has to detach the preloader from the queue and stop the loader before the engine shuts down, so that no loader result arrives while things are being torn down. Tests should cover three things: enabling twice creates only one loader; shutting down without enabling still works; and calling Shutdown after preloading was enabled stops the loader cleanly.